The map-wide junction search handles only float-precision axial lines. Coordinates in large projected or geographic maps get rounded, so crossings can be decided on slightly different geometry from what the user's file holds. The spatial grid that proposes candidate line pairs should work on double-precision map lines. Lines whose coordinates the exact crossing test cannot decide should stay out of every cell.

LineGrid is built from a vector of AxialLine, which holds float coordinates. Its span m_lines and cellsAt take AxialLine too. The implementation widens each coordinate to double with casts before doing the cell arithmetic. CanCross keeps a line out of the grid when it has zero length or a non-finite coordinate. FindAllJunctions, FindJunctionsWithin and NearLines are moving to MapLine, and the reader can now produce doubles bounded by kMaxExactCoordinate, so the grid has to take MapLine as well. I am switching the constructor, cellsAt and m_lines to MapLine rather than templating the grid on the line type. The grid only feeds the double-precision search, so a single type keeps it simple. The casts to double become unnecessary.

The exclusion rule also has to follow the new exact CrossLines, which crosses nothing beyond the exact range in orientation.h. CanCross should therefore reject any coordinate whose magnitude is not at most kMaxExactCoordinate. Writing that test as a negated comparison also rejects NaN and infinity. The class comment needs to say this. Tests should check that a line with a coordinate just past the limit, or with a NaN, is in no cell and is never offered. They should also check that lines sharing only an endpoint at large but allowed magnitudes are still offered to each other.